The UTF-8/UTF-16 conversion helpers sit inside the WASAPI audio code, so other Windows code cannot reuse them without depending on the audio backend. Wide-string conversion should come from one shared platform helper that the audio code also uses, with the same behaviour for endpoint ids.

This file includes the audio-local UTF-16 header and turns the endpoint id string into a std::wstring with utf16FromUtf8 before passing it to enumerator_->GetDevice in EndpointWatch::device. The device-listing code next to it does the reverse conversion with utf8FromUtf16 for ids and friendly names. Nothing about these conversions is specific to audio. Keeping them in the audio tree makes any other Windows-facing code either copy them or reach into the audio backend.

I am moving the helpers to a platform wide-text header and renaming them wideFromUtf8 and utf8FromWide, since they work on wchar_t strings and not on UTF-16 in the abstract. Here that means swapping the include and the one call site. The lookup logic stays as it is: the active-state check and the fallback when the id fails. The listing code needs the same swap. The old header probably goes away once nothing includes it, but I still need to check that. The existing WASAPI tests should catch any behaviour change. The main thing to pin down is that a device found by its id string still matches the listed id exactly, including for non-ASCII names.